The Ram Info and Ewe Info windows each carry their own copy of the "sell selected rows" handler, and the rams and ewes each have their own sell and sale-summary helpers. These differ only in wording and status codes. Selling should work the same way for both kinds of sheep. Nobody should have to keep two copies in step, and the messages users see must not change.

At present FrmRamInfo::sell calls sellRamRows and then showRamSaleSummary, and FrmEweInfo::sell calls sellEweRows and showEweSaleSummary. Both also reselect data row 1 in between. The ram helpers check the row range and use "no rams" texts. They ask "Are you sure you would like to sell all sheep that are in rows X through Y?" and map status 'A' to "C" and 'L' to "S". The summary reports skipped ineligible rams. The only differences are words, codes and the sex, and those belong to the sheep kind.

I'll add the kind (kRamKind, kEweKind) to the Kind that each window passes to SheepInfoWindow. The base class stores it and owns a single sell() that calls sellGridRows and showSaleSummary with that kind. The other possible way is a virtual hook in each subclass, but that keeps two near-identical bodies. The ewe-specific status mapping and wording probably still need checking where the ewe kind is defined. The ram tests should move to the new calls and keep the exact message texts. That covers the confirmation, the heading-click refusal, the empty-table text and the summary warnings.